The decoding benchmark only measures the extended dictionary of 133 chords. The extended dictionary with inversions (349 states) follows the same path: build the mapper, decode a five-minute song, read the result. It has no timing of its own, so nobody can tell how long a switch to that dictionary takes, with or without a beat grid, or whether it slows down over time. I want the benchmark to time the inversions dictionary on the same song and beat grid, next to the existing extended cases, so the two can be compared directly.

Right now `decode` takes `withBeats` and `useFrameDescriptions` and always builds the `Chromagram2ChordSequenceMapper` with `LumoIf::kExtended`. Every benchmark in the file therefore times the 133-state model. The inversions dictionary is not covered at all. With 349 states the decoder and the result step (averages, sums of logs, and the sort of the alternatives in `getResult`) do much more work per frame. That is the case where slowness would show first.

The smallest change is to give `decode` a dictionary-type parameter defaulting to `LumoIf::kExtended` and pass it to the mapper. The existing four benchmarks keep their calls unchanged and still measure exactly what they did. I could have copied `decode` into a second function for inversions, but the loop body is identical, and one function keeps both dictionaries on the same footing. I also update the header comment so it says the file covers both dictionaries.

I add two benchmarks, `BM_DecodeInversions` and `BM_DecodeInversionsWithBeats`. Both use frame descriptions, as `BM_DecodeExtended` and its beat variant do, and both are registered in milliseconds next to them. I do not add plain (reference-evaluation) variants for inversions. The extended plain cases are already limited to three iterations, which suggests the reference evaluation is slow. At 349 states it would probably be slower still, and adding it would not help with the question of how long a dictionary switch takes.

Edge cases are few. The same `song()` chroma and `beatGrid()` are reused, so the inputs match those of the extended runs. `numEntries` is still read out, so the compiler cannot drop the result step. These are benchmarks, not tests, so they pin no numbers. The inversions path also gets its correctness coverage from the mapper tests, including the new check that the alternatives' order matches the exchange sort.